Standards and skills each carry their own separate keyword and path-glob lists, copied across several records. Both are selected by the same rules, so the duplication invites drift. One shared description of what selects a document is wanted, with its matching rules documented in one place.

Today the Standard record and standard::Frontmatter each hold a keywords vector and a paths vector. Skill, skill::Frontmatter and ListedStandard hold the same pair. Every place that reads, prints or matches selection data handles the two fields on its own. The selection rules are identical for both kinds of document: a keyword appears as a whole word or phrase in any letter case, or a path matches a glob relative to the repository root. So I am introducing one Selectors struct in a new header and replacing the pair with a single selectors member in each record.

I considered putting the keyword-forms setting into the struct as well. It is a repository-wide setting, and built-in documents serve repositories that set it differently, so I leave it on the selection query. Field order and defaults such as must_read stay as they are. Every reader of .keywords or .paths probably needs updating to .selectors.keywords, including the front-matter parsers and the list and show code. Tests should check that the parsed front-matter keywords and paths end up in selectors, and that matching behaves as before.